The axis section of the graph properties dialog misleads while Autoscale is ticked. Min and Max show the stored limits, often 0 to 100, rather than the range the graph actually draws, and they still accept typing that has no effect. Unticking Autoscale makes the axis jump to those stale limits instead of staying where it was. A refused limit, such as a Min above Max, is explained only in a tool tip, which can pop up over nearby fields. Min and Max should show and follow the drawn range while autoscaling. Unticking should keep that range. Refusals should be shown on the window.

Today `ShowAxis` fills `SEAxisMin` and `SEAxisMax` from the axis record and leaves both fields enabled whatever `axis.AutoScale` says. `CBAutoscaleClick` flips the flag and then tries to write the two field values to the axis as a range. So when Autoscale is unticked, the axis takes whatever was in the fields. That is the stored record, not what the chart was showing. When a typed limit makes no range, `field->ShowRange(refusal)` reports it, and the sound path clears it with `SetHint("")`. That ties the refusal to the field's hint and tool tip. The entry mark tests in another file now require that a mark is never told only in a tool tip, and that the field's own tool tip stays as it was.

While Autoscale is ticked, I want the two fields disabled and filled from the chart axis's `DrawnRange()`. That is the one source of truth for what the operator sees. The chart's range can be any double, and the fields keep one decimal. So I take each end outwards to the fields' step: floor for Min, ceil for Max. I add a small slack so that a product a hair off a whole number of steps is not pushed one step further out. I also clamp the ends to `AxisLimit`, and I skip the update when `Drawable` is false or the rounded pair is not a range.

When the box is unticked, I first refresh the fields from the drawn range and then let the existing write path store them. That reuses the range check rather than adding a second way to set limits. The fields follow new rows probably through a hook on the chart's redraw that calls a guarded `ShowDrawnRange`. That guard has to respect `Updating` so the dialog's own writes don't loop.

For refusals, `ShowRange` becomes `TellChanged` and `SetHint("")` becomes `ClearChangedEntry`. The reason then goes through the entry mark, drawn on the window or as a line of its text, and leaves the field's hint alone.

This changes the existing tests. `LineEditsChangeTheGraphAtOnce` set Min and Max before unticking. Now the fields are disabled until then, and unticking would overwrite them with the drawn range. So it has to untick first and then type. In `EveryAxisTakesMinAndMaxOnlyAsARange`, unticking leaves the axis at its drawn range, not at 0 and 100. So each tab types 100 into Max and then 0 into Min before the cases, Max first so that every intermediate state is a range. Each told case must also find a visible `QLabel` from `EntryMarkWidget` whose text contains the reason, with no `QToolTip` visible.

I also want one new test that types live into Min, with Max at 49. Typing 9 is accepted and shows no mark. Typing 99 is refused: the axis keeps 9, the label shows "Min must be below Max (49.0)", no tool tip is visible, and the hint stays empty.

A second new test covers autoscaled axes across two graph windows. It uses tables short enough that every row is drawn, and covers every axis tab, including the x axis. It checks that the fields are disabled and equal the drawn range, which the case table works out from the data. It then adds a row beyond the range, sends `WM_ROWSADDED` with `Perform`, and waits until `DrawnRange` moves, then checks that the fields match the outward-rounded range. After unticking, the record and the chart axis must hold those values, compared as floats since the record stores floats. The new drawn range must still contain the old one, and the fields must be enabled. Ticking again must disable the fields and show the drawn range once more.